If a samples or stopped callback registered with AudioInput throws, the exception escapes the capture thread or stop(), and that can terminate the whole process. A throwing callback should cost at most the affected block. Capture should keep running, and stop() should complete normally.

Today AudioInput::run() copies onSamples under the lock and then calls samples(data, got) directly on the capture thread. An exception thrown inside that call unwinds out of the thread function, which probably ends in std::terminate. stop() has the same problem: it copies onStopped and calls it outside the lock, unguarded. The callbacks are user code that posts work to other threads and may allocate, so a throw is plausible.

I'll add a small noexcept helper, deliver(), that invokes the samples callback inside a catch-all and silently drops the block. That keeps backend->release(got) and the packet loop running after a failure. stop() gets the same catch-all around stopped(). Logging from here would need a logging dependency, so dropping quietly is enough for now; the receiving side already logs in its own guard. A test should register a throwing samples callback, feed a fake backend several packets, and check that later blocks still arrive and that stop() returns.